The `diff` command prints every difference between two projects as a raw record field, using its internal name (for example "Kommentar"). Users want the output in words instead: the dialogs' settings by their labels, slots and moves named plainly, and a JSON form that scripts can read. The old raw listing should remain available through `--raw`, and `--json` should produce the machine-readable output. A difference must still make the command exit with a non-zero code.

Today the diff subcommand opens both projects and calls rm::diffProjects, which returns raw field lines. If the list is empty it prints "The projects are the same." and returns kOk; otherwise it prints the lines. The compare window in the desktop app already builds on projectDifferences, which returns structured entries, so the CLI can use the same data. It should not re-derive labels itself. Without --raw, I turn projectDifferences(a, b, {}) into lines with diffLines. I keep diffProjects for --raw so that the existing text stays exactly as it was. With --json I dump diffJson of the differences, passing the raw choice through as {.raw = raw}. I return kOk when j["same"] is true and kRefused otherwise, which matches the exit codes of the text path. The json and raw bools already exist or are added next to force, and both flags go on diffCmd.

Edge cases: a field no setting shows, such as Param1 or Reserve4, must still appear under its field name. A newline in a comment must be escaped in the word form. A move must give both rows. Tests should check the exact wording of each line, the JSON kinds ("setting", "field", "moved") and "same" for identical projects. They should also check the CLI exit codes for --raw, the word form and --json.